Updating or deleting a charge item by code succeeds even when no row has that code. The caller gets back a bare affected-row count that it is expected to check, and a mistyped or stale code quietly changes nothing. An update or delete that should touch exactly one row should report failure when it does not.

UpdateChargeItem and DeleteChargeItem return Result<qint64> from gConn.exec. That value is the number of affected rows, and each caller has to decide on its own whether zero is an error. For a single item keyed on DH, zero rows means the code was not found. If the count is zero, nothing in the database layer says so. The same pattern shows up in the house-nature, collection-method, chart-subject and position-category functions.

I'm switching both to gConn.execOne and returning db::Status, so the exactly-one-row rule lives in the connection layer instead of in every caller. I'm not using execSome, which fits bulk deletes such as DeleteConversion, because one charge code should match one row. Callers that read the qint64 count probably need to switch to testing the status, and they still need a look. Tests should cover four cases: updating and deleting an existing code returns success, and doing either for a code that does not exist returns an error instead of success.